A test loop in this file iterates over an initializer list of QStringLiteral keys and copies each QString by value into the loop variable. Compilers and static analysis flag this as a needless copy. The loop should bind each key by const reference so the warning goes away, with no change in the test's behaviour.

The test clears the search, focuses the search box's line edit and then posts a KeyPress event for each character of a fixed sequence spelling out a query. The loop variable is declared as `const QString key`, so every element of the braced initializer list is copied into a fresh QString. The copy is cheap because of implicit sharing, but it is still a copy that warnings such as range-loop-construct point out. Making it `const QString &key` binds directly to the temporaries in the initializer list, which live for the whole loop, so the reference stays valid.

The key is only passed to the QKeyEvent constructor, which takes a const QString reference, so nothing downstream needs to change. This is a cleanup riding along with a wider refactor elsewhere that moves the playback timeout into a shared tuning object. Nothing here relates to that refactor. No new test is needed. The existing test should still post the same keystrokes in the same order and reach the same result.